Deleting duplicate files today removes them permanently, with no way back if the user picks the wrong ones. Users should be able to move the selected files into the desktop trash of their own file system instead, the one file managers show, so that a mistake can be undone and the space comes back only when the trash is emptied. The same care about entries that changed since the scan must still apply.

The deleter interface offers only remove(): it unlinks the entry `name` of `dir` below the base directory, after checking that the entry and its folder still match the scan's identity. It returns 0, kChanged, or an errno. I want a second operation, moveToTrash(), which does the same check and then renames the entry into the freedesktop.org trash of its own file system. That is either the home trash or one at the top of its mount. It never copies and never deletes. Copying across file systems would be slow, and it would also quietly turn a trash move into a delete. So when no usable trash exists on the entry's file system, I return a distinct code, kNoTrash = -2, kept apart from kChanged.

The caller needs to know where things went. An out-parameter `trashDir` names the trash used, or is emptied for the home trash, which file managers already show. The rest of the interface has to change with it. The POSIX deleter gains the implementation and shares the verification with remove(). The test wrapper forwards the new call. The code that deletes files then chooses between the two operations and collects the distinct trash folders. Tests should pin down that a trash move refuses changed entries, reports kNoTrash, and records non-home trash folders once each.